Exporting events to CSV or JSON is slow and memory-hungry when the range is large, for example the whole store or many years of days. Every row is copied into a full event and then copied again into its exported fields before any text is written. The export should handle large stores quickly. It should take the days to export directly rather than a prepared list of events. The output must stay byte-for-byte the same: the same records in the same order, with the same escaping and the same framing. Slow exports hold up users who back up or move their calendar.

Today `write` takes a `std::vector<Event>` that the caller gets from `eventsOfDays`. That function reads every matching row through `allEvents` or `eventsStartingBetween`, which copies each column into an owned string, and then stable-sorts the vector. For each event, `write` calls `exportedFields`, which builds a fresh array of nine strings. That is probably also where the start and end times become local ISO text. The fields are then escaped into a chunk that is flushed to the stream once it grows past 64 KiB. `appendJsonText` escapes one character at a time, so even plain text is appended one byte per call. For a large export the time goes into allocation and copying, plus repeated time formatting.

The store now offers `visitAllEvents` and `visitEventsStartingBetween`. These hand out an `EventView` of string_views that stay valid only until the visitor returns. I want to render each record straight from those views, so `write` should take the store and the day bounds itself. To share the bounds logic with `eventsOfDays`, I'll move the "0:00 of the first day through 23:59 plus a minute of the last" computation into one helper. Because the views die with the visitor, each record's text has to be produced inside the visitor. I append every record to one buffer and note where it lies and what orders it: the start timestamp and the identifier's timestamp. The store is read whole before anything is written. The store's `each` holds its lock while stepping, so this also keeps slow stream output from stretching that lock.

For ordering, I sort these small pieces, not the records. The sort is stable, so rows with equal keys keep the store's order. Rows usually arrive in order already, so I run `is_sorted` first and skip the sort in the common case. I still need to check that the start-then-id ordering matches the comparator `eventsOfDays` uses. Otherwise the two paths could order ties differently.

Time formatting is the other hot spot. One slot's end is usually the next slot's start, so I keep a small cache holding the two timestamps converted most recently. Returned views stay valid until two other times have been asked for. In `appendRecord` I take the start's view first and the end's second, so both are alive when the field array is used. In the JSON escaper I copy plain runs whole and escape only quotes, backslashes and control characters. Its outputs stay as before: the named escapes for `\n`, `\r` and `\t`, and `\u00XX` for other control characters.

There are a few edge cases. Every JSON record is stored with a leading ",\n". For the first record I skip one byte, which leaves "\n{" and matches the old output. An empty export must still give "[" followed by "]\n", and a non-empty one must end with "\n]\n". CSV records are unchanged apart from now coming from views. I'll raise the write size to 1 MiB and reserve a little headroom. That means fewer, larger writes, and the flush check becomes `>=`. A failed flush must still return false. Callers of the old `write` signature need updating, and `eventsOfDays` stays for anyone who still wants the events.

A test should compare the new output byte for byte with what the old path produced, for both formats. It should cover an empty range, an open range, a bounded range, and rows the store returns out of order or with equal starts. It should also cover text with quotes, backslashes, newlines and other control characters, plus start times before 1970. It should check the case where one event's end equals the next event's start, to confirm the time cache returns the right texts.